When a chapter-one control count exceeds its capacity (e.g. NELEM=1501 against a maximum of 1500), the stopped run's output and report should be clearly closed. The window should show "有错误！请查看数据检查结果" directly followed by the limit error. The report's last line should state that the run stopped and the report is incomplete, then give the error. Exit code should be 1. Users need to see why the report ends early.

Right now a count above capacity is only caught after the whole chapter-one echo has been written. So the report ends partway through, and the error line sits above the capacities. Nothing at the end says the run stopped. I want that stop to close properly. The window should print "有错误！请查看数据检查结果" followed on the next line by the error text, which names the variable, its value, the allowed maximum and the data-file line. The report's final line should be " xxx错误! 运行中止, 本报告不完整: " followed by that same error. The exit code should be 1. The stopping path in the input reader and the report writer probably both need to append this. I still need to check where the limit check raises its error and whether other early stops already share a closing routine I can reuse, rather than writing a second one.

The test should use a single data line with NELEM=1501 and otherwise plausible values, so that NELEM is the only limit exceeded. It should check three things: the exit code is 1, the error appears right after the window message in stdout, and the last line of the report matches exactly.